When the phone engine refuses to put a call on hold or take it off hold, for example holding a call that is already held, the driver still replies that the command succeeded. Scripts and end-to-end tests are misled. The driver should report the refusal as an error instead.

Today the "hold" and "unhold" commands call events.HoldCall(line, true/false) and then unconditionally Reply(command, true, ""). Whatever HoldCall says is thrown away. HoldCall now returns whether the engine accepted the request, as the GuiEvents test expecting true from HoldCall(1, true) indicates. So the fix is to pass that result as the success flag to Reply, with "refused" as the message. The e2e test expects the failure to surface to a client as "error hold refused".

Other commands here, such as dialtone, hangup and transfer, still reply with success unconditionally. I am leaving them alone because this change is about hold. Whether HangUp or BlindTransfer report anything probably needs a separate look. The e2e test should pin down that a second "hold 0" on an already-held line gives "error hold refused", and that a following "unhold 0" still reconnects both sides.